When an entry fails to install, the splash window only gets told which file failed and its byte totals. It never learns why. The installer itself already knows the reason: the data is damaged, access is denied, the path is too long, the name is refused, the write failed, or an earlier entry already has that name. The splash can't tell the user anything they could act on. The failure report should carry the cause. Splash windows that know nothing of causes must keep reading the report exactly as they do now, and reports from older installers must still be accepted.

Today SendFailureReport builds each failure report with protocol::EncodeProgressRecord. It passes the entry's bare name, BytesRead and BytesWritten, and a Percent of 0, and sends the record as WM_COPYDATA with dwData kFailureReport. The entry result does hold a Reason string, but that is free text for logs. Nothing turns it into something a receiver can switch on, so the cause is lost before the message is built.

I want to keep the record's size and layout and put the cause in the Percent byte. A failure report has no use for a percentage. Readers that ignore causes keep parsing the name and totals unchanged, and older installers already send 0 there, which can mean "unspecified". A new dwData value or a longer record would break readers that check cbData against kProgressRecordSize.

So the protocol gets a cause enumeration that starts at Unspecified = 0, a decoder that maps unknown byte values back to Unspecified, and an encoder for failure reports. ppacker's TEntryResult gets a classified failure kind, which the extraction code sets next to every Reason it records. In this file I map the packer's kind to the wire cause with a switch that lists every enumerator. None and Other fall through to Unspecified, so a packer kind with no wire value never sends a number the receiver can't interpret. Keeping the two enums separate means the packer doesn't depend on protocol numbering.

Edge cases: an entry that failed without a classification lands on Unspecified, which matches what old installers send. Values 7 and up must read as Unspecified. The test should pin down several things. Every cause encodes to its exact byte (0 through 6) at kProgressPercentOffset, and the record stays kProgressRecordSize. Parsing returns the name and totals intact. The bytes equal EncodeProgressRecord with that byte as Percent. Unknown values such as 7, 100 and 255 decode as Unspecified. The header comment at the top of this file also needs to say that the Percent byte carries the cause.